Every read through the FUSE mount today copies file bytes from the image into this process and then hands them to the kernel. When a range lies contiguously on one image or disk, the kernel should be able to take those bytes straight from the device. That cuts the extra copy for large sequential reads. Replies must stay all-or-nothing, and an unreadable sector must still come back as an error.

At present op_read always goes through MountSource::read and file_read_run into a thread-local buffer, then replies from memory. FUSE can splice a reply from a file descriptor, so a range that maps byte for byte onto one member device could be served with fuse_reply_data. Doing that safely needs a way to ask the datastore where such a range sits. I am adding a declaration here next to file_read_run. It returns a device name and offset and is deliberately conservative: it works only when every block is a full file block, the blocks are consecutive, the range does not leave its LVM member, and the range ends inside the device. In every other case it returns false and the caller falls back to the normal read.

The device-size bound matters. A short splice would tell the kernel the file ends early, so a short reply must never be possible. Holes, sub-blocks, inline data and ranges that cross members have to be refused. op_init also has to ask for FUSE_CAP_SPLICE_WRITE. Tests should pread each placed range and compare it with the file's content. They should also confirm that ranges spanning both members, ranges past the end, zero-length ranges, holes and sub-blocks are all refused.